Today a device can be given a static IP that is the network or broadcast address of its subnet. That leaves it unreachable. This can happen through the CLI's `set`, through an `apply` plan, or through the network form. Each of these paths should refuse such an address before anything is sent. The refusal should name the address, the mask and which kind of address it is. A plan's address range should skip these addresses.

The network form's check, CheckNetworkForm, parses the static IP, mask and gateway but never relates the IP to the mask. So 192.168.0.255 under 255.255.255.0 goes straight to the device. The CLI and plan paths probably share the same gap. I want one shared helper that returns the reason, or nothing, and every path calls it. I'll put it in a subnet-address header. Keeping the wording in one place is the reason: "是子网掩码 … 下的广播地址/网络地址". The form prefixes it with "静态IP：" and refuses on the static_ip field. With DHCP the static IP goes unused, so I only check in static mode.

The mask to check against needs care. `set` and a plan that gives no mask should use the mask the device already holds, which means reading the device but not writing to it. A plan that does give a mask should use that one.

For the CLI test, on a device holding 192.168.0.10/24, I'll pin this down:
- `set static_ip=192.168.0.255` exits with code 2 and carries the broadcast message.
- A plan naming 192.168.0.0 with `--json` exits with code 6 and reports outcome "refused", with the network-address detail.
- Zero writes reach the device in either case.
- A follow-up `get` still shows the old IP.